The font checks in the asset tests are split across two tests that walk the same four font bitmaps cell by cell. Each font is decoded twice, the font list is written twice, and two separate pixel scans answer nearly the same question: is each glyph there, and does it sit properly in its cell. I'd like these folded into one test per font pass that still checks everything: every printable glyph drawn, the background keyed, the grid shape, the longest printed line fitting on an 800-pixel screen, font1's cell height, and letters filling their cells without touching the edges.

Right now FontsHoldEveryPrintableGlyph loops over font1, font2, font3 and smalfont. It decodes each one with the black key and asserts the image is wider than tall, since there are 8 rows of a 16-column grid. It checks that the longest line drawn in that font, starting at its x, fits within 800 pixels, and that font1's cells are at most 15 pixels high. Then, for characters 33 to 126, it counts pixels with non-zero alpha in the cell, and finally checks that pixel (0,0) is transparent. FontLettersFillTheirCells loops over the same four names, decodes them again, and for the same character range finds the leftmost and rightmost opaque columns. It requires a margin on both sides and an average lower-case span of at least 0.72 of the cell width. Two scans of the same cells find the same opaque pixels.

The second scan already knows whether a glyph exists. If nothing in a cell is drawn, `right` never moves off its starting value. Judging by how the min/max update works, that value is probably below zero, so "right is at least 0" says the same as "drawn is more than 0". I'll check how `left` and `right` are initialised before relying on this. The pixel-count loop can then go. I'll keep an explicit presence assertion with the old "has no glyph for" message, because an empty cell would otherwise probably slip past the edge checks: a large `left` passes `left > 0` and a negative `right` passes `right < cellWidth - 1`. That would be a silent failure.

For the table I'll drop the local Expected struct and use a std::tuple of name, longest line and starting x, unpacked with structured bindings. That means adding `<tuple>`. Holding the line as a std::string lets me use `.size()` instead of strlen, and a short trailing comment explains the second and third columns. I considered keeping the struct, but the tuple keeps the table next to the loop, and the binding names carry the meaning as well as the field names did.

The font1-only height check was an `if` on the name. I'll write it as a single expectation whose bound is 15 for font1 and a loose 99 for the rest. That keeps the loop body flat, and the "status lines are 15 pixels apart" message only matters when font1 breaks it. The keyed-background check moves up beside the other whole-image checks so it runs before the per-glyph work. The `meanSpan` temporary goes away and the ratio is computed inline in the final expectation. The 0.72 threshold and the letter set "abcdeghknopqrsuvxyz" stay as they are.

The ASSERT on width against height stays an ASSERT and comes first. If it fails, the cell size computed from the image would be meaningless and the later pixel reads could go out of bounds. The messages keep naming the font and the character, so a failure still says which glyph in which file is wrong. I'll merge the two header comments into one that covers both the grid and the fill rule.

Nothing outside this test should need changing; Picture, PixelAt and kBlackKey are used exactly as before. What the merged test must pin down is the union of both old tests. For each font: the grid shape, the line width within 800, font1's cell height within 15, a transparent corner, every character from 33 to 126 having some drawn pixel, no glyph touching either cell edge, and lower-case letters averaging at least 0.72 of the cell width. The test name should say both things, glyphs present and filling their cells.